The semver parser propagates each failure from a Result or Status by hand: check it, return the error, then unwrap the value. The rest of the codebase is moving to a single early-return style. This file should match it, so error handling reads the same everywhere and the boilerplate stops crowding out the parsing logic.

In parse_semver, each of the major, minor and patch numbers goes through parse_number. The result is checked, its error is returned on failure, and its value is stored through the slot pointer. The pre-release and build-metadata checks use if-with-initializer to return s.error() when the identifiers lambda fails. The project now has a TVN_TRY statement-expression macro that yields the value or returns the error from the enclosing function. Using it here shrinks each site to one line and keeps the same control flow.

For the numbers, the macro's result is assigned straight into *slots[i]. For the identifier checks, the Status's Unit value is simply discarded. The identifiers lambda's own body probably deserves a look for the same conversion. Return types are unchanged, since Result<SemVer> takes an Error. Tests should confirm that an invalid major, minor or patch still reports the same message. They should also confirm that bad pre-release or build identifiers still fail, and that valid versions still parse fully.